Sorting with a comparator written in the language still goes through its own path. Its calls do not run the way map, filter and reduce run theirs. Its errors are caught in an optional slot and are only looked at after each merge, and until then later comparisons quietly answer "not before". A keyword used as the function of a looping native, such as `(map :a ...)`, also takes the general route on every item. I want comparator calls made one after another, like other callbacks: the first failing call ends the sort with its own error. Keywords should work as callbacks in these loops, and both should be pinned by tests.

Today a sort with a comparator wraps the language function in ComparatorOrder. It answers by sign for numbers, "before" for true, and a retry with the arguments swapped for false, unless compares_parameters_only says a false answer stands. It records the first failure in an optional VMError. stable_sort is templated on kPolled and a failed() predicate. The unpolled branch relies on the comparator polling by itself, and it checks failed() only after a whole merge. So after an error the rest of that merge still runs, with "not before" answers in place of calls. That path is separate from the loop machinery that Callback::run gives for_each and fold, and it is the only caller of the unpolled branch.

My plan is to give Callback a repeat entry point. It takes a next(result, args) step that writes the next arguments in place and returns whether to go on, driven through the same CallbackLoop that run already uses. The comparator sort then makes its comparisons as one run of calls. stable_sort loses kPolled, never() and failed(), and every comparison becomes a PollBatch step in every case. I prefer this to keeping the captured error and tightening the failed() check, because the captured error is a second error channel. Effects that suspend or abort inside the comparator would also have to be threaded through it. Making the calls from the callback loop gives them the same semantics as every other native that calls back.

Keywords belong with this. Callback::operator() already has a keyword branch that polls and calls keyword_lookup. run should get the same branch so that map, reduce and sort-by with a keyword stay in the loop. keyword_lookup is called there with an explicit nil default, so I need to check every other call site before dropping it. The small cleanup in each_item, taking Keep by value with keep_result and keep_truthy as lambdas, lets each loop have its step in line.

The edge cases I care about are these. The boundary between insertion sort and merging is at kInsertionSortMax, which is 20, so lengths 20 and 21 must both be tested. Counting calls has to hold for a boolean comparator that retries swapped and for a sign comparator that does not. An effect handler that resumes with a value must let the sort finish. One that returns without resuming must abort the sort and yield its own value. A division by zero at a later comparison must surface as the error, and the number of calls made before it must be pinned, which is 13 for that case. A comparator that itself sorts inside each call checks re-entry. A multi-arity fn checks that the two-argument clause is picked.

For keywords, the tests should cover small and large maps, so both representations are looked up, along with a record field, nil and non-map items giving nil, and a present key bound to nil. They should also cover reduce with a keyword and sort-by with a keyword.

In the test file, the keyword cases go with the existing closure cases. A new ComparatorCalls test defines a counting atom and two counting comparators. It checks sort against sort-by first and reads the count at lengths 0, 1, 2, 7, 20, 21 and 70. The expected counts come from the sort's comparison pattern, so they pin both its order and the swapped retry.